The shared helpers for address rules, settings and caller checks are included with the path prefix "main/shared/". They are also called unqualified, as if they sat in the caller's namespace. This ties every component, and the tests, to the helpers' old location inside the main program. It also hides where each name comes from. The helpers should be reachable as a shared module of their own, with their names clearly marked as shared. Behaviour must not change.

In the numbers code, `shows_web_site` calls `is_web_url` and `is_portal_url` with no qualification. `install_numbers` and `run_numbers_now` call `load_settings`, and `handle_numbers_message` calls `update_settings_if` with a lambda that takes `Settings&`. All of these come from headers under "main/shared/". Once those helpers live in a top-level "shared" directory inside a `shared` namespace, the old include paths no longer resolve and the bare names no longer bind. I am going with explicit `shared::` qualification at each call. A `using namespace shared;` at the top of the file would save a few edits, but it would bring back the ambiguity the move is meant to end. The lambda parameter has to become `shared::Settings&` as well, or it will not match what `update_settings_if` expects. The includes move into alphabetical order after "platform/...".

Nothing here should change in behaviour. The conditions are untouched: a missing address still returns false, and a portal page is still excluded even when it is a web URL. Other users have to change in the same way. These include the tab handlers, where `PolicyLinks` becomes `shared::PolicyLinks`, and the browser and unit tests. The build probably also needs its include paths adjusted, which I still need to check. No new test is needed. The existing address-rule tests, and the numbers-in-browser test that checks `numbers_off` and `number_hint_seen`, should pass unchanged once compiled against the qualified names.